Key presses in our dialogs are meant to go to the dialog's PreTranslateMessage exactly once, but the current way of spotting "the same key again" is unreliable. It remembers the last key event's address, timestamp, type and key code, so two separate but identical presses, such as two synthesized Escapes created one after another, can be taken for one and the second silently dropped. Every real key press and release should be handed over once, when it first reaches its widget. A key that travels on to parent widgets should still never be handed over twice.

Today KeyFilter's eventFilter reacts to every KeyPress and KeyRelease on any QWidget. Because Qt re-delivers an unaccepted key event to each parent in turn, the filter sees the same event several times. To avoid translating it repeatedly, it stores m_last, m_lastTimestamp, m_lastType and m_lastKey and skips a match. That is a heuristic. A fresh QKeyEvent built on the stack can land at the same address, and synthesized events probably all carry the same timestamp, so a second identical press can look like the propagation of the first and be lost. The state also lives in the filter object rather than in the event, which makes its behaviour hard to reason about.

Rather than guess identity, I'll decide from where the event is. A key for a window reaches QWidget::keyboardGrabber() first if there is one, otherwise the window's focusWidget(), otherwise the window itself. A small helper, FirstKeyReceiver, works this out. The filter hands the key over only when the watched widget is that first receiver and its window is a DialogWidget with an Owner(). Propagation to parents then fails the check on its own, so all the remembered fields go away. I'll also use qobject_cast for the QWidget check, since watched is a QObject. One edge case: a grabber in another window means no dialog widget matches, so nothing is handed over, which seems right.

Tests that send a key straight to a widget must now send it to the widget that really has focus. The test helpers for pressing keys and typing into controls probably need a look so they match real delivery. Tests should pin down three things. Two identical presses in a row both reach PreTranslateMessage. Escape sent to a dialog still hides or cancels it. A key the focused widget does not accept, travelling up to its parents, is translated only once.